Staff conditions used by the placement check outlive the staff wishes they were built from. After opening a timetable whose staff have wishes, such as ABC's "EJ MÅN FM" in the test fixture, the old condition still applies if I then open a set that has no staff wishes, open a set without its lesson file, or choose New. Placements are then judged against constraints that no longer exist. Each time a different timetable is opened or a new one is started, staff conditions should match that timetable's own wishes, or be empty when it has none.

Staff conditions are compiled from the staff wishes held with the allocation, counted by `staff_detail_count`. In `reset_keeping_lesson_rows`, the wishes are dropped only when `clear_allocation` is true. Otherwise the allocation is left for its reader to empty later. The staff list is read in between, so it finds the old wishes still counted and builds conditions from them. `new_timetable` calls `clear_staff_allocation` but never recompiles, so the `staff_conditions` array keeps whatever the last opened set produced.

I don't want to force a full `clear_staff_allocation` in the reset, because the non-clearing path exists so the allocation reader can handle the allocation itself. Zeroing `staff_detail_count` in that branch is enough to stop the next staff-list read from seeing stale wishes. For New, I prefer calling `compile_staff_conditions` after clearing over writing blank conditions by hand. Conditions then always derive from the current wishes, one source of truth. I still need to confirm that compiling with no wishes yields `no_staff_conditions` for every staff member.

The test opens the fixture and checks that staff member 1 has the Monday-forenoon-off string. It then either opens a copy without the `.tja` file, opens a copy without the `.sca` file, or runs `new_timetable`. In each case it expects `staff_detail_count` to be 0 and the condition to be `no_staff_conditions`. The `.tja` file probably holds the wishes and `.sca` the lessons, so the two copies cover the two open paths. Each case uses a fresh session so the runs don't leak into one another.